The engine reads a "Threads" option but only ever searches on one thread. The split code is a stub: no thread is ever idle, so no split is ever offered. The header describes a single search position for the main thread and a poll thread. Nothing else runs. On a multi-core machine, setting Threads above 1 brings no speedup.

I want real parallel search. Deep nodes should share their remaining moves with idle helper threads, and a fail-high anywhere should stop the other participants. Starting, stopping, aborting and node counting must cover every thread. Tests also need a way to fix the processor count.

Today the header declares one `Position searchPosition` that the main thread searches on, plus a worker lock that only guards thread assignment and `timerActive`. `startWorkers` and `stopWorkers` manage the poll thread, and in the code `stopWorkers` returns early when `runningThreads` is 0. `split` always returns false and `idleMask` is a plain integer that stays 0. `prepareSearch`, `abortAllSearches` and `totalNodes` are written against the single position. Nothing in the declared interface is in place to describe more than one search context.

I will replace the single position with slots. Each thread gets `SlotsPerThread` (8) full positions, each with its own state stack, held in a `Slot` record. The record carries its thread and slot index, an `active` flag assigned under `workerLock`, and a `slotLock` guarding `splitWorkers`. It also holds an atomic `splitWorkerCount`, a `master` pointer and the `SplitPoint` it is helping. A thread needs several slots because an owner waiting at its split point goes back to the idle loop and may help another split point in the meantime. That nested work needs a fresh position, and the owner's own slot must not be disturbed.

A separate `SplitPoint` pool of `MaxSplitPoints` (16) entries holds the shared node state: alpha, beta, depth, node kind, bestValue, the cutoff and alpha moves, a worker count, the shared picker and a `splitLock`. Its fields are guarded by that lock, except that participants read alpha and cutoff outside it. `split` can fail cleanly when the pool is exhausted, so searching just continues serially. I considered keeping `searchPosition` and adding per-thread copies, but then `split` could not tell cheaply which thread and slot a position belongs to. Instead `slotOf` maps a `Position&` back to its slot by address arithmetic over the slot array and returns nullptr for any other position. The main search runs on `slots[0][0]`, exposed through `mainSearchPosition()`.

The slot and split-point arrays are allocated with `new` and never freed. Worker events are likewise never destroyed, because detached workers may still touch them while the process exits. Per-thread state also goes here: `threadPosition` is an atomic slot pointer per thread, nullptr meaning idle, and an owner waiting at its split point counts as idle. Each thread gets an auto-reset `workerEvent` and an `exitRequest` flag, and the counters `startedCount` and `runningThreads` go here too. `copySearchPosition` gives a participant's slot the node: the board, the record before the current one and the current one, and the key history. The header now pulls in `<atomic>` and the headers for `Position`, `Flag` and `Lock`, and forward-declares `MovePicker`.

Elsewhere, `split` and `idleLoop` need real implementations, and `idleMask` becomes atomic. `stopWorkers` must set `exitRequest`, signal each worker and wait for it to exit before it handles the poll thread. `startWorkers` takes `processorCountOverride` when it is non-zero and records `processorsFound`. `prepareSearch` resets node counters, abort flags and in-use flags across all slots. `abortAllSearches` wakes every worker and raises every slot's abort flag. A new `releaseAllSlots` clears active and in-use state after a stop. `totalNodes` sums over the slots of the running threads. Every caller of `searchPosition` still needs a look and must move to `mainSearchPosition()`.

Tests should pin down several things. `slotOf` must return nullptr for a stack Position and the right thread and slot indices for each slot. The override must clamp `threadCount` as expected. Start and stop must be repeatable, and `workerStarts` should count the restarts. A search with several threads must return the same legal best move on simple positions and report nodes from all threads. After an abort, `releaseAllSlots` must leave no slot active and no split point in use.